When the program runs as a separate process under tests, any message box, modal dialog or colour picker stops and waits for a person, so the run hangs. Setting the CORVANE_UNATTENDED environment variable should make every such prompt answer itself at once and report what it showed on standard error.

Today seam() holds a static DialogSeam that starts empty, so unless an in-process test installs hooks, message boxes, showModal and the colour picker go to the real Qt dialogs. That works for unit tests that call setDialogSeam, but a test that launches the binary cannot install hooks, and any prompt blocks it. Rather than scatter checks at each call site, I want the default seam itself to depend on the environment. When CORVANE_UNATTENDED is set, the default answers as if the prompt were dismissed: Escape for message boxes (Ok for Ok-only, Cancel for OkCancel, No for YesNo), Rejected for dialogs, no colour. The exit hook stays unset, so endProgram behaves as before.

clearDialogSeam has to restore this same default, not an empty seam, or a test that clears its hooks loses unattended behaviour. Each message box or modal dialog writes "title: text" to stderr as one line, with line breaks turned into blanks, and flushes. A test should check the answer for each button set, the single-line stderr output, and that hooks set by a test still take precedence over the unattended answers.